A run can now move data over several parallel streams, so the engine calls the file layer from more than one thread at once. In the test build, the counting file layer keeps call counts and a call log, lets tests step in through hooks, and can hand out fake descriptors or in-memory files. None of that is guarded, so a run with parallel streams can lose counts, interleave log entries or trip hooks midway. Tests of such runs need the same exact, repeatable counts, log and hook behaviour they get from a single-stream run.

Today every override in the counting file layer (open, read, write, close, unlink, fsync, fadvise) works on the shared fileCalls() record with no synchronisation. It bumps counters, calls note() to extend the log, checks nullData and memoryFiles, and in some paths probably consults test hooks or the nextFakeFd counter. That was fine while one thread drove the run. Now that the run spreads files over several streams, two workers can do the same ++ on a counter or append to the log at the same moment, and assertions on totals or call order become flaky.

I'll serialise each call: one lock taken at the top of every override and held to the end. Atomic counters would fix the tallies but not the log, the hook state or the fake descriptor counter, and a test checks all of them together. I'll make the mutex recursive because a hook may call back into the layer, for example to close a file it just opened, and a plain mutex would deadlock on itself there. I'll put it in a function-local static so it exists before the first call, whatever order statics start in. Holding it across the real system call makes I/O in tests run one call at a time. The tests count calls and do not time them, so that cost is fine. One caveat: a hook that blocks while waiting on another stream would now hang the run, so such hooks must not wait on other threads.

Any other path that touches fileCalls() from worker threads outside these overrides still needs a look. A test should run several streams over several files and check that the counts and the set of logged calls match a single-stream run.